When ORVEL_FFTW_PLANNER names a program that cannot be started, the check-design output explains the fall-back to measuring in a copy of the program as if no helper were around. That misleads anyone who set the variable on purpose. The FFT plans line should say that the named program could not be started and say where it is, so the user can fix the setting.

The test TellsWhereItsFftPlansCameFrom already pins four cases. The built program reports "measured by" the helper beside it. A lone copy measures through a copy of itself. A second start reads from the wisdom file, and an empty ORVEL_FFTW_PLANNER counts as unset. What is missing is the case where the variable names a path that cannot be started. The fall-back to a copy probably still happens there, but the reason given is the helper's absence, which is wrong. I'll change the program's reporting so that, when the named planner fails to start, the line reads "FFT plans: measured by a copy of the program, since <path>, which ORVEL_FFTW_PLANNER names, could not be started". That code lives elsewhere and still needs a look. It has to keep the name of the attempted program alongside the fall-back result.

In the test, I first remove the wisdom file the earlier runs left behind. Otherwise the run would just read plans from it and never try the planner. I then point the variable at a path in the test directory that doesn't exist and check that the run exits with status 0 and prints that exact line. I also extend the comment above the test to describe this case.